When a disk image ends before its volumes do, the probe's file listing gives no warning. Someone reading the output can't tell that files are missing. When the image is cut short, the listing should say so on standard error and give how many MiB of the volumes are missing.

Right now FindVolumes builds a disk record whose sector count is the image's size. If FindFileSystemVolumes succeeds, it returns true at once. So when the listing is built from a truncated image, nothing tells the user that part of a volume lies past the end of the file. The partition code is gaining a per-volume cutShortSectors field, with MostCutShortSectors and CutShortMiB to read it. The table-reading tool is getting the same stderr line, and I want this tool to match it word for word.

I'll leave the listing itself and the return value alone. After a success I'll take the largest cut-short count over the volumes and print the message only when that count is non-zero. It goes to stderr so the tab-separated stdout stays parseable. The header comment needs a sentence about the warning. A test should check that a truncated image produces the line with the rounded-up MiB, and that a whole image prints nothing extra.